The differential process test, which runs the same effect as a CLAP plugin and as a VST 2 build and compares their output, only covers host ports whose channel counts add up to exactly the effect's channel count. A host can also hand over a single port with fewer channels than the effect has, or with more. With fewer, the missing channels must behave as absent on both sides. With more, the extra channels belong to the host and must be left untouched. Neither case is exercised today, so a regression there would go unnoticed. The test should cover both.

Today every case in kCases describes a host whose ports together carry exactly kChannels channels. The buffer setup allocates 2 * kChannels buffers, puts inputs in the first half and outputs in the second half (or on the inputs in place), and builds clapIn, clapOut, vstIn and vstOut arrays of size kChannels. The port layout then follows from that. Layout 0 is one port of width kChannels. Otherwise the channels form stereo ports, with kChannels / 2 of them. Nothing can describe a single port that is narrower or wider than the effect, so the adapter's handling of a mismatched channel count goes untested.

I'll give ProcessCase a portChannels field that defaults to kChannels, so the existing cases keep their meaning. Then I'll add two single-port cases: one of 12 channels in float, and one of 20 channels in double, in place, without holes. The pool and the pointer arrays grow to kMost, which is kChannels + 4. That keeps the arrays at a compile-time size and leaves room for the widest case without dynamic allocation. Outputs that are not in place move to index kMost + k, so they never overlap the extra inputs. The existing holes, at inputs 3/4 and outputs 7/8, still sit well inside 12 channels, so they combine cleanly with both new cases.

Each side needs its own view of the channel count. The CLAP side gets a port of width portChannels, so with 12 channels it never sees channels 12 through 15. With 20 it gets four extra channels it should leave alone. The VST 2 side always sees the effect's own channel arrays. To make it match, I null vstIn and vstOut for every k at or past portChannels. In the narrow case the effect's missing channels then show up as absent to the VST 2 build too. In the wide case nothing is nulled on the VST side, because k stays below 20, and indices 16 to 19 are ones the VST build never reads anyway. Meanwhile the CLAP port still points at real buffers there, and those can be checked to show they are unchanged.

The layout math changes too. Width becomes portChannels for layout 0, and ports becomes 1 for layout 0 instead of kChannels / width. Otherwise 20 channels would give zero ports, and 12 would round down. Stereo layouts keep kChannels / 2.

The RNG seed should differ per case so the new cases don't replay the same events as the existing layout-0 ones. Adding portChannels * 16 separates them, because the other terms stay below 16. The comparison loop further down probably compares vstPool and clapPool over the output buffers. I still need to look at whether it walks all kMost buffers, so that the wide case checks the host's extra outputs come back untouched. I also need to confirm the comparison tolerates the nulled VST pointers in the narrow case.